The device list of discovered hosts is about to become a view over a separate model instead of a tree widget. The main program's `--select` path still counts and selects rows through the tree-widget item calls. It needs to keep waiting for at least three hosts and then opening the top (newest) row as before.

Right now the `--select` branch in main calls window.search() and waits up to 3000 ms for topLevelItemCount() to reach 3. If it doesn't, it prints "fewer than three hosts answered". If any rows exist, it makes topLevelItem(0) current with setCurrentItem, calls selectDevice(), and waits for networkRead. Once DeviceList derives from QTreeView and keeps its rows in DeviceListModel, none of those item calls exist any more. The QTreeWidget include here then does nothing, so it should go.

I could reach into model() and the selection model directly. Instead I'll use the small helpers DeviceList now offers: rowCount() and selectRow(row). selectRow makes the row current and selected the way a click does, which is what selectDevice probably reads. Row 0 is still the newest row. The other callers (the test harnesses and the fuzz replay) need the same swap. The existing discovery tests already check row counts and selection, so they pin down that behaviour.